The Python bindings currently do their own text work inside the glue layer. They sum glyph advances to measure text. To find which characters no face can draw, they re-encode each missing code point to UTF-8 and re-run the missing-glyph check against every fallback face. That logic belongs in the text module, so that C++ callers get the same answers and the binding stays thin. Measuring text and reporting characters missing after fallback should be text-module operations, and Python should see the same results as before.

Today the text module has `shape_text`, `shape_with_fallback` and `missing_glyphs`. The binding's `measure_text` shapes a run and sums `advance` itself. Its `missing_glyphs` walks the primary face's missing code points and encodes each with a local `utf8_of`. It then calls `text::missing_glyphs` on each fallback with that one-character string and keeps the character only if no fallback comes back empty. Inside `shape_with_fallback`, `emit` also sums advances while it offsets each glyph's `x` by the pen. So the advance sum exists twice, and the fallback-coverage check is done indirectly through a UTF-8 round trip.

The plan is a small `run_advance` helper that `emit` and a new public `measure_text` both use. `emit` becomes offset-then-advance. That is equivalent, because adding the pen to `x` does not change the `advance` values being summed. For the fallback query, I will add `missing_after_fallback`, which filters `missing_glyphs(primary, text)` with `covers` on each fallback. The comment on `covers` says it follows the same rule as `missing_glyphs` on one character, so the result should match the old round trip without encoding anything. Order and distinctness come from `missing_glyphs`, so first-appearance order holds. An empty fallback list returns the primary's misses.

The binding now returns `char32_t` values, so `to_py` needs an overload that makes a one-character str. The integral template can also have `char32_t` excluded, though the non-template overload would be chosen over it anyway, so Python would not see ints or get an ambiguous overload. Once these functions move, `utf8_of` can go.

Tests should check three things. First, `missing_glyphs` from Python still returns one-character strings, in order, with characters a fallback covers left out. Second, `measure_text` equals the sum of the glyph advances. Third, `shape_with_fallback` pen positions are unchanged.